The list panel's port and controller right-click menus can insert, delete, reverse and swap, but they cannot copy. To reuse one port's lamps or a whole controller's wiring somewhere else, a user has to go back to the drawing view and select it there. Port and controller menus should each offer a Copy command. It should put that port, or all the ports of that controller with their lamps, into the view's copy buffer as a template and show it, ready to place. Copying must not change or mark the document as modified.

The panel (`CBarDlg`) already resolves the clicked tree item to a port with `PortOfItem` or a controller with `ControllerOfItem`. It can map a controller to its port range with `FirstPortOfController` and `PortsOfController` over the view's settings. The view owns an `m_copyBuffer` that can be filled from a `CLayoutData` through `BuildFromLayout(layout, groupSize)`, plus `m_templateShown` and `SetEditMode`. What is missing is a bridge: nothing in the panel turns a slice of the live layout into a buffer template.

I want one private helper that both menu handlers share, `CopyPortsToBuffer(first, count, kind, groupSize)`. It builds a scratch `CLayoutData` rather than touching the document. That copy gets the template kind and the live width and height. It is prepared with `ResetPorts`, using the live port count, the first copied port's capacity floored at 1, and the first entry of `LampTypeList`, or "RGB" when the list is empty. It is then filled with `AppendLoadedPort` for each port in the range. I still need to confirm that `ResetPorts` leaves the scratch layout with only the appended ports. Going through a scratch layout and `BuildFromLayout` reuses the buffer's existing construction path instead of hand-assembling buffer ports. Because the live layout is only read, the document stays unmodified. After building, the helper sets `m_templateShown` to 1 and calls `SetEditMode(0)` so the template appears at once.

A single port uses kind 3, with the group size taken from `m_portsPerController`. A controller uses kind 2, with a group size equal to its own port count. The helper bails out when the view or document is null, when `count` is below 1, or when the range falls outside `GetPortCount()`. That last check also covers a negative port index from `OnPortCopy`. `OnCardCopy` additionally rejects a negative controller index before computing ranges.

The header needs both handlers and the helper declared, and the new `ID_PORT_COPY` and `ID_CARD_COPY` commands probably still need wiring into the menus and the command dispatch. A test should copy a port and check the buffer's port count, that port's lamp count, the buffer's template mode, `m_templateShown` and `m_editMode`. It should then copy a controller and check the port count and template mode again. Finally it should assert that the layout's `m_modified` is still 0.